The textscreen tool still points at the old places of the screen-source parser, the PSF font loader and the command-line helpers. The kit has moved these into a shared support and content layout with new namespaces. The tool should build against that layout. Its --help should also list the exit codes the way the kit's other build tools now do, so that scripts and users can tell a faulty input (exit 1) from a usage error (exit 2). Its behaviour should otherwise stay the same.

Today textscreen includes "tools/cli.h" and "content/screen_source.h". It pulls ArtBlock, Screen, CellsOf, ImageOf, SpellingOf and the screen-size constants from the textscreen namespace. It calls textscreen::ParseSource, host::LoadPsf and tools::AddVersion. The shared code now lives elsewhere. The command-line helpers are in support/cli.h under the support namespace. The screen-source parser is in content/sources/screen_source.h under sources, which is also where the form parser now finds ParseSource and ImageOf. The PSF loader is in formats. So this file needs the new include paths, the using-declarations retargeted to sources, and the three calls renamed.

For versioning I could keep a plain AddVersion call, since it is still in support/cli.h. But the header now offers AddVersionAndFaultCodes. It adds --version the same way and puts kFaultExitCodes at the end of --help: 0 done, 1 faulty input or unreadable/unwritable file, 2 usage error. textscreen already stops through Fail on bad inputs. It probably exits 1 there, which I still need to check against kExitFault. If so, it fits that text, and using the shared helper keeps the wording in one place.

textscreen::ConsoleFont stays as it is. It comes from the preview header under tools/textscreen, which is not moving. I should confirm that formats::LoadPsf takes that same type. I also need to check that nothing else in this file still names host:: or tools::. A test should pin down a few things. --help should end with the exit-code footer. --version should be unchanged. A bad source should still fail with exit 1 and the same message. A good source should give byte-identical C++, raw screen and PNG output.